Batch runs with the "Parallel" generator always run on a single worker thread, whatever the machine has. Users want to choose how many threads such a run uses, from the command line with `--threads N` (0 meaning every core), and see it documented in the program's usage text. The results must not depend on the thread count.

The usage text in ProgramUsage lists the batch options, but nothing about threads. Today ApplyRunThreads discards whatever thread count it is given, so runs use one worker regardless. Now that a Threads setting and a `--threads` option are being wired through, with 0 meaning every core and the batch parser capping it at MaxThreads, this help text has to describe the option. Otherwise users cannot find it, and the in-process batch usage and the program's usage would drift apart.

I put `[--threads N]` right after `--generator` in the synopsis, because it only matters with the "Parallel" generator. That pushes `[--save-as FILE]` onto its own line to keep the width. The option's description says what 0 means and that the results do not depend on N. That last point is the reassurance users need before they change it. A test should check that the usage text mentions `--threads`, and that the batch parser accepts 0 and MaxThreads but rejects larger values with its message.